The stored-birthday handling is duplicated. The validation code and the case store each decode a patient's birthday on their own, and the case store tests a literal 0 where validation uses the named valid status. Both should share one decoding, with -1 for month, day and year when no birthday is stored, so they cannot drift apart.

Today birthdayText in PatientValidation decodes patient.birthday through oleDateToFields, but only when birthdayStatus equals birthdayValid. If the result is not valid, it sets year, month and day to -1 and then formats them. The case store has its own private birthdayText that repeats this logic. It checks birthdayStatus == 0 as a bare literal and returns dateString(-1, -1, -1) when nothing usable is stored. The two versions agree today only by coincidence, and a change to one would silently leave the other behind.

I'll split the decoding out into storedBirthday, which returns plain month, day and year fields that are all -1 unless the stored date is both flagged valid and decodes validly. That returns fields, not text, because the case store formats through dateString rather than the two-digit "MM/DD/YYYY" form. The header declares it, and the case store includes PatientValidation.h instead of the OLE date header. Tests should pin three cases: the invalid status, a valid status with an undecodable date, and a normal date.